Property pages swallow Enter and Escape. When a page sits inside the Add New Command window, those keys cannot confirm or cancel it. The page should still never close itself, but should pass these keys on to its host window. Separately, the analysis item page stacks every hex field on its own form row, and it runs out of room for the comment and the full help text.

Right now CPropertyPageBase::keyPressEvent accepts Return, Enter and Escape, so the event stops at the page. Its header comment says only that a page has no OK or Cancel and that those keys never close it. A host dialog such as Add New Command never sees them. The page itself has no OK or Cancel to act on, so ignoring the event is enough. Qt then passes it to the parent, where the dialog can confirm or cancel and the main window leaves it alone. I update the header comment to match. A test should press each of the three keys on a page inside the dialog and check that the dialog reacts, and that a page standing in the main window still doesn't close.

AddHexField always adds its field as a labelled form row. CDlgAnalysisItem needs Min and Max on one row. So I split out MakeHexField, which builds the edit, sets its digits quietly and hooks up the setter, and I make AddHexField call it and then add the row. That keeps every existing caller unchanged.